Two end-to-end CLI tests are harder to read than they need to be. In the multi-radio write test, which radio closes its port after how many records is buried in a nested conditional inside the option lambda. In the stop-during-write test, the check for a paused process is spread over a separate path variable and a sleep placed in the loop body. The tests should do exactly what they do now but read plainly, so a reviewer can see each radio's behaviour at a glance.

In RadiosAreWrittenAtOnceAndAFailingOneDoesNotStopTheOthers, five fake radios are set up in a loop. The lambda chooses closeAfterRecords with a chained ternary: radio 3 closes after 5 records, radio 4 after 17, and the others never close. I'll move those values into a small table of std::optional<int> indexed by i, with a comment saying that 5 falls mid-write and 17 falls after the write. The lambda then captures the table by reference and reads closeAfter[i]. The capture is fine as long as radio() calls the options lambda before the table goes out of scope. That is probably the case, but it is worth checking that radio() does not store the callable. noAnswer and stopAfterRecords are one-line conditions and can stay as they are.

In AStopLetsAStartedWriteFinishAndWritesNoOtherRadio, the test sends SIGTSTP and then polls /proc/<pid>/stat for ") T " until a 10000 ms QDeadlineTimer expires. The stat path is kept in its own variable that is used only once. I'll build the path inside the stopped lambda and move QThread::msleep(5) into the for loop's increment clause, which leaves an empty body. Nothing changes in behaviour: the lambda already captures by reference, and paused.processId() does not change while the test runs.

The test should still pin down the same things. All five radios are attempted, and a radio that closes or stops does not hold back the others. For the stop test, the process has really reached state T before the assertions on the writes that have settled.